Opening a disk image or device that holds no NTFS or FAT file system fails outright today: the program warns "Cannot open…" and the file is dropped. Yet those are exactly the cases where a surface scan for pictures, documents and other known file types would still help, since carving does not need a file system. Such a source should be offered in the Surface scan page's drive box and scanned as plain units of 4,096 bytes. The status line must name it sensibly, and recovery and quick view must work on what it finds.

Today the surface scan page only knows the browse page's drives. RefreshDrives fills the combo box with one entry per drive, with the drive index as item data. StartScan asks m_browse.ReadyDrive(drive) for a volume, and afterwards reads the drive letter from m_browse.Drives() for the status texts. RecoverSelection and QuickView index Drives() again by m_scanDrive to get the source path. Everything assumes a nonnegative index into that list. When the main frame's OpenImages finds no NTFS or FAT on an image, AddSource fails and the path is lost, so the scan page never hears of it.

I keep a separate list of raw source paths in the window. They go into the same combo box, with item data -1 - i, so the drive index and the raw index share one int and never collide. Keeping one combo box rather than adding a second selector means SelectDrive, keep-selection in RefreshDrives and the test's DriveBox access all still work. AddRawSource skips duplicates. If no job is running, it refreshes the box and selects the new entry, whose data is -(size). I don't want to rebuild the box under a running scan.

In StartScan, a negative index builds a CRawVolume from the path and keeps it in m_rawVolume, a unique_ptr owned by the window, because the browse page doesn't own it and the job and later recovery need it alive. JoinPreview must move before this reassignment. The preview thread may still be reading the previous raw volume, and replacing m_rawVolume while it runs would free that volume under it. The rest of StartScan stays as it is, including the same "cannot read" warning when Initialize fails. A raw source has no letter, so I add m_driveName: "C:" for drives, the path for raw sources. The status texts 713, 714 and 749 then take the whole name rather than a letter with a colon baked into the template. That text-table change goes with this one. Tick and Finish pass m_driveName instead of QChar(m_letter).

Recovery needs the source path for its check, and QuickView needs it too. Both now look it up by index, so I factor that into a small SourcePath helper that branches on the sign of m_scanDrive. It uses the index of the last scan, not the current combo choice, which matters if the user changes the selection after scanning.

On the main frame side, when AddSource fails, OpenImages tries a throwaway CRawVolume on the path. If it initializes, it hands the path to the scan page. Unless quiet, it shows an information box that explains why there is no file system and points to the Surface scan page. Only unreadable paths still get the warning. The edge I watch is that the combo data must match what StartScan decodes. With one raw source and no drives, the box's current data should be -1.

A test should write a zeroed 2 MiB image with the sample JPEG placed at 64 KiB, which is unit 16 of 4,096 bytes. It opens the image quietly and checks that the browse page has no drives, while the scan page selects data -1 and StartScan succeeds. While the scan runs, closing the main window should be refused with the usual running text. The finds should then be exactly one JPEG at unit 16, with the sample's size and the expected name.